A tag order can only be walked from the first key to the last. A caller who wants just one band of keys, for example every key starting with "89", has to skip everything else by hand. I want a way to limit an open tag order to a key range and later lift that limit, and it should work for text prefixes as well.

Once limited, every way of moving through the order must respect the range: first and last record, single steps, seeks and percent positions. Leaving the range should end the order rather than reading the records beyond it.

Today CFoxLocate exposes its order through first/last, steps, seeks and percent positions over the whole tag. The tag is probably backed by a CDX tree walked with First, Last and Step. Nothing records a band of keys, so any range filtering happens record by record in the caller. I'll declare SetScope(low, high) and ClearScope() on the locate class and make them thin wrappers over the table core. The core keeps the bounds as stored key bytes on the tag's state. Text bounds are padded to the tag's key length, low with zero bytes and high with 0xFF, so that "89" to "89" covers every key beginning with "89".

The core needs the real work. The order's edges must come from lower and upper bounds instead of First and Last. Settle must stop at the scope's edge rather than filtering, so no records beyond it are read. Percent needs the fractions of the scope's first and last entries. On the natural order SetScope returns false. Setting or clearing a scope should drop the sync flag. Tests should cover a prefix scope, stepping off either end to EOF/BOF, seeking outside the range, percent within the range, and clearing the scope.